The link read calls take their time-out as a bare int, while the I/O layer beneath them expects its own wait type. A value's unit and meaning are lost at that boundary, and every vendor reader passes raw numbers through. The link's read API should carry the I/O layer's wait type end to end, so every vendor reader gets a time-out that means the same thing at every level.

Today `link_read_nbytes_timeout`, `link_read_delim_timeout`, `link_read_delims_timeout` and `link_read_with_timeout` take an int. The static helpers `read_nbytes` and `read_delim` take an optional `const int*` and pass either it or `static_cast<int>(s->timeout)` to `ioc_read_nbytes` and `ioc_read_delim`. Callers such as `read_byte`, `read_text`, `StxReader::next`, the FIAS `read_tcp`/`read_serial` and the `FiasProfile::read_override` hook all use plain ints, with < 0 meaning "use the link's configured time-out". I want the I/O layer's `IoWait` from io_pms/io_common.h on every one of these signatures, so the header needs that include.

The fallback then becomes `IoWait(static_cast<int>(s->timeout))`, and the < 0 sentinel is read from `timeout.ms`. Widening the int at each call site would keep the ambiguity the type is meant to remove. I still need to check whether `IoWait`'s constructor is explicit, because if it is, every caller that passes a literal must be updated. A test should check that a negative wait still falls back to the link's own time-out, and that an explicit wait reaches the `ioc_` reads unchanged.